Overlapping download runs for the same requester can block each other. The unit that sends a row writes its lines to the send-buffer file first and only then unmarks or deletes the row, which may also lock the order header. The file also stays open after the unit ends. So one run can hold the file while waiting for a lock that another run holds, and that run waits for the file. Separately, when the unmark or delete fails, the row stays due but its lines have already been written, and they go out again on the retry or next run.

Today RowUnit begins a unit, locks the row and reads it again, and carries over fields from the fetched row. It then calls SendRowLines, which builds each line and sends it right away. Only after that does it call d.update to unmark or delete the row, and then it ends the unit with keep set when update returned 0 or sql::kNotFound. The send path opens the send-buffer file, and nothing in the loop closes it when the unit ends. A unit therefore takes a database lock, then the file, then possibly more locks in update (an App position locks its order header after itself). Once the unit has ended, the run keeps holding the file into its next row.

That ordering is the cause of both problems. Two runs can each hold one of a lock and the file that the other is waiting for. And because a written line is durable on its own, a failing update (the -54 delete, the -1400 update) or a deadlock on the header undoes the unit but not the line. The row stays due and its line goes out again. With a deadlock retry through bdRetryUnit, it goes out again inside the same run.

I will reorder the unit so that every database lock comes before any file write. To do that I split building from sending. BuildRowLines fills a small RowLines holding at most two records, one for build and one for buildSecond. SendRowLines then only writes the records it is given. The unit now runs in this order: lock and read, carry, build, update, send, end. If building fails, the row stays due and is logged with sendFailedText, the same as before. If update fails, nothing has been written. If sending fails after update, the unit is undone, the row stays due, and the failure is logged with the send's status. The commit that unmarks the row still follows its lines, so a row is never unmarked without its lines having gone out.

Reordering alone does not stop the run from holding the file across units. I will add an optional release hook to DnlLoop and call it after d.end, whether the unit was kept or not. The Apk, App and master loops set it to SndBuf_CloseCache. I prefer this to closing the file inside the send path itself. The loop is where the unit boundary is known, and loops without a lock (and CursorLoop users) keep their cached file.

I also want to keep some behaviour as it is. The path with no lock still builds and then sends, and logs with sendFailedText. The return value is still the failing status, or otherwise the status of end. A row's key is added to sent only when the unit was kept and end returned 0. A caveat stays: if the second of two lines fails to send, the first is already written and the row stays due.

The tests need to follow. In the area test with terminals 3, 5 and 3, the close count rises from 2 to 3 because each unit now lets go of its file. The expected line counts in the fault tables drop by one where the old order wrote a line before the failing delete, update or header read: 2 to 1, and 1 to 0. The header deadlock case should now show the line sent once rather than on every try. What the tests should pin down is that no line is written when update fails or deadlocks, and that the file is closed after every unit.